When the user picks a cloud model that is not one of the two built-in ones, for example a model from another host of the same API, the deep-thinking box still looks usable. But it can only switch between the built-in models. It should be disabled for any other model and enabled again when a built-in model is chosen.

Today the main window ticks the deep-thinking box when `settings_.cloud_model` is "deepseek-reasoner", both at construction time and after `open_settings()` returns. It never changes whether the box is enabled. So if someone types "Org/Model-7B:free" into the backend dialog, the box stays clickable, and toggling it would probably swap in a built-in model name and throw away the custom choice. The fix is to set the box's enabled state from whether the model is one of the built-in cloud models.

I'll use a settings-rules helper that checks the model against `cloud_model_items()`, ignoring ASCII case, rather than hardcoding the two names in the window. That keeps the list in one place. The check belongs in two places: right after the session is created in the constructor, and next to the existing `set_checked` in `open_settings()`, so switching models in the dialog re-enables or disables the box.

A test should pin down several things. With a foreign model, the box starts disabled and the request carries that model unchanged. Choosing "deepseek-reasoner" through the dialog enables and checks the box. Choosing "glm-4" disables it again.